Nothing checks what penamo-filter prints on standard error when it is handed a damaged or cut JPEG XL file. A user should see our own refusal message, and the cause line if there is one, and nothing else: no text from libjxl, and nothing that changes with how the decoder's threads happen to run on a picture of several groups. Today only the reader is tested, inside the test process. I want a test that runs the real program on such files, lossless and lossy, and checks that its standard error is exactly what our reader's refusal produces.

The existing JXL reader tests call ReadJxl in the test process. ADamagedCodestreamNamesNoPlace, for example, damages codestreams and checks the exceptions that come back. That covers our message, but not what a user actually sees. A library can write to standard error on its own, and a test that only catches exceptions never notices. The order of messages can also depend on timing once libjxl's thread pool decodes groups in parallel. The only honest check is to run penamo-filter as a separate program and read its standard error from a file.

I'll add a helper that builds an argument vector from the program path, which I expect the build to supply as PENAMO_FILTER_PROGRAM, plus the given arguments. It starts the program with posix_spawn, sending descriptors 1 and 2 to files in a TTemporaryFolder, waits for it with waitpid, and returns the standard error file's contents. The HEIF test nearby uses fork, but it stays in the same binary to apply an address limit. Here I need the real executable, so spawning it directly is simpler and avoids forking a process that may already have threads. If spawning fails, the helper returns "not started", which can never equal an expected message, so the test fails loudly. I deliberately ignore the exit status: the claim is about the text on standard error only.

For input I encode a 300 × 260 random picture, both lossless and lossy. That size spans more than one group, so decoding uses the pool. Over 14 rounds per mode I flip three bytes at offsets from 40 to the end. On odd rounds I also cut the file to between 3/8 and 7/8 of its length. The generator is seeded with 17, so the files are the same on every run.

For each damaged file I first read it with ReadJxl in process. If that read succeeds, the damage missed everything the decoder checks, and the round is skipped. Otherwise the expected text is MessageWithFullStop of the exception's message plus a newline. If FailureCauseLine for that error and the input path is not empty, that line and a newline follow. The filter is then run as "none", the input path and an output BMP in the same folder; I take "none" to mean "apply no change", but that needs confirming. Its standard error must equal the expected text exactly. Comparing the whole text pins down both things at once: nothing extra appears, and the message matches the one the in-process read gives. To be sure the test is actually exercising something, I require more than 10 refusals in total.

The risk is that the in-process read and the filter reach different errors for the same file, for example if the first failing group depends on timing. A mismatch there is exactly what the test should expose, not something to hide. A cut file also reaches a different path from a corrupted one, which is why both kinds are included.

Beyond this file, the build has to define PENAMO_FILTER_PROGRAM for this test target and build penamo-filter before the test runs; that still needs a look. I also need the FailureCause.h and TemporaryFolder.h helpers, and standard headers for spawning, waiting, file descriptors and streams.